The e-mail tests compare the raw text a test SMTP server receives against an expected message, but every message carries a Date header stamped at send time. Tests need to confirm that the Date line is well formed and still compare the rest of the message exactly.

Today the test kit header in namespace email_test gives tests a watcher for modal boxes, but nothing that deals with the message body. The new trigger tests check received[0].content from the loopback SMTP server against a fixed expectation. The Date header changes with every run, so a plain comparison would always fail. Dropping the header would hide a malformed or missing date. So I am adding withDateChecked to the kit. It matches the Date line with a multiline regular expression: weekday, two-digit day, month name, four-digit year, hh:mm:ss and a signed four-digit offset, ending in \r. It expects exactly one such line and replaces it with "Date: *\r".

The helper uses EXPECT_EQ, so the header now includes gtest, and it includes QRegularExpression for the pattern. I convert the content through Latin-1 in both directions so the bytes come back unchanged. The count check prints the whole content when it fails, which makes a bad or duplicated Date line easy to see. A single-digit day or a missing \r will fail the check. That is intended, because the line has to keep the strict form.